The kernel library file stores a 10 x 300 float block for every batch of all 400 energy bins, including bins whose plan gives no histories. Those blocks are zeros that carry no information but still cost disk space, read time and checksum work. At the same time, the default plan's history split is due for a rethink: it should suit beams of 2 to 20 MV and weigh each bin's per-history cost. I want the library to hold data only for bins that actually have histories, with lookups by bin still working as they do today.

Right now the header documents one B x 3000 float block per bin from 1 to 400, and KernelLibrary indexes batchMeans and binMeans directly by (bin - 1). derive() sizes binMeans to all 400 bins and leaves the empty ones at zero. A test even checks that mean(2)[0] is 0.0, so callers have been able to read an empty bin's mean and get zeros back. fileBytes counts every bin. Any plan that skips bins therefore writes dead data, and a cost-weighted plan, or a test plan that runs only a handful of bins, makes that waste obvious.

I'll make storage dense. The file holds the bins with histories in ascending order, and KernelLibrary gets a std::array<int, kBins + 1> slot that maps each bin to its position, or -1 if it has none. batch() and mean() index through slot[bin]. derive() fills filledBins and slot from the plan first, then sizes binMeans to filledBins.size() * kCurveValues and fills each slot's history-weighted mean. I could have kept the full layout and just skipped writing the empty blocks, but then loading would have to pad them back in. Keeping batchMeans dense in memory means the in-memory layout matches the file byte for byte. The plan's histories already fully decide which bins are present, so the file doesn't need to record that separately.

The edge case is a lookup for an empty bin. slot is -1 there, and indexing with it gives a garbage pointer. I'll mark batch() and mean() as only valid for bins with histories, and the mean(2) == 0 test assertion has to go. predict() skips bins whose weight is zero. Whether a weighted bin can still have no histories needs a check there and in any other caller. fileBytes has to take the plan and count only the filled bins, and the loader's size check and the writer both have to follow from it. The defaultPlan comment changes to match the new 2–20 MV, cost-aware allocation.

The build test should pin the exact file size for a plan that runs only 5 bins: the head, plus 5 × B × kCurveValues × 4 bytes, plus the 8-byte checksum. It should also check that the bytes are identical for any thread count and after a resumed interruption, and that a filled bin such as 200 still loads with a positive deposit.